The tracer for a recorded value currently takes the exchange's display name and builds the "not traced" message itself. Tracing should only report whether a bound cut the walk, and which bound. Each caller that counts a value for an exchange, such as the response body check and parameter counting, should word the message for the operation's errors.

Right now `trace_tracked_value` takes a `what` string, runs `trace_validation`, and on a `BoundCut` formats "{what} not traced: {bound}". It returns an optional string. In `check_response_body` I pass it a formatted "Response body ({essence})" label on every call, even though the label only matters when a bound cuts the walk. That ties the tracer to error wording and hides the actual `BoundCut` from callers. I want the tracer to return `std::expected<void, jsonschema::BoundCut>`. It should still stamp `completed_at` only on a successful trace that newly completes the map, and a null validator should still count as success. The text moves into a separate `untraced_text(what, bound)` helper with the same format.

In this file the response body check builds the label only when the trace fails and returns `untraced_text` with that label. When the trace succeeds, it falls through to `std::nullopt`. The parameter counting caller changes the same way and still keeps only the first untraced message. A test should check that the error text stays exactly as before for a body cut by a bound, and that `completed_at` is not stamped on a cut.